The capture test file no longer matches the project's formatting rules. Several lines run past the column limit: the embedded HTML and JavaScript check page, the test site's index page, the loop over the GIF fixtures, the CDN stylesheet and font registrations, and the expected single-file summary line. Other sources are being reformatted to the same rules, so this file should be brought into line too. Nothing should change in what the tests do or assert. It matters because a formatting check on the tree should pass cleanly, and future diffs should show real changes rather than whitespace churn.

The file is a test for capturing pages. `OpenedOffline` writes a small check.html that loads the saved file in an iframe and reports what rendered. It does this by streaming a long chain of adjacent string literals into a `std::ofstream`. The `Site` fixture serves an index page, stylesheets, a frame, GIF and PNG images from one server, and a stylesheet and font from a CDN server with an `Access-Control-Allow-Origin` header. A later test compares `capture::SingleFileLine(capture)` against a hand-built expected string. All of this works. The only issue is layout: a handful of lines are wider than the formatter allows, and its wrapping decisions differ from what is written.

The same reflow is being applied across the project. `SingleFileLine` itself, the `MediaType` table, and the rewrite code's long conditions and calls are all being rewrapped, and one-line function bodies such as `Marker` and `VariableName` are being expanded onto separate lines. So this is a style sweep with no functional change. My job in this file is to produce exactly what the formatter would, so that running it again is a no-op.

For the check page, the formatter wants the first `<<` to start on a new line after `std::ofstream(check)`, so the continuation literals re-indent under it. The content of each literal stays exactly as it is. In the index page, two literals are too long on their own, the `<base href` line and the inline `<script>` that inserts the `built` paragraph, so they have to be split into two adjacent literals. The CDN stylesheet text needs the same treatment. The range-for over the four GIF names breaks after the colon, the `cdn.Serve` for the font breaks before the header list, and the `EXPECT_EQ` concatenation breaks at a different `+`.

I can see the option of wrapping these HTML and JS blobs in formatter-off markers, or rewriting them as raw string literals so they read as documents. I am not doing either. Raw strings would alter escaping and indentation inside the page and make this more than a reformat. Suppression comments would leave this file as an exception to a rule the rest of the tree now follows. Letting the formatter split literals keeps the change mechanical and easy to review.

The one real hazard is splitting a string literal. Adjacent literals concatenate at compile time, so splitting is harmless only if every character lands on one side or the other. "<base " followed by "href=..." must keep the trailing space. Likewise "<p " followed by "id=built>" and "F " followed by "}\n". If a space were lost at a break, the served HTML or CSS would change. The test would then look for `#built` or the F font family and fail in a confusing way. I also need the expected `SingleFileLine` text to keep its full-width Chinese punctuation and the exact order of pieces, now that the production function is wrapped the same way.

For verification there is nothing new to pin down. The existing assertions about images, the iframe, the built paragraph, loaded fonts, the background, fetched resources and the single-file summary already cover behaviour, and they should pass unchanged. Beyond that, running the formatter over the file afterwards should report no differences. It is also worth checking that the generated check.html and the served index page come out byte-identical to before.